Everything about writing archives is scattered. The format table knows which format values write which format, but levels, password support, hidden names and solid packing live in the compress code (deflate levels, LZMA2 presets), and the CLI and page guess the rest. The compress task also writes only ZIP and 7z; every tar value fails as unsupported. I want the table to say, for every writable format, which writer packs it and what it offers, so that the compress task, the CLI's help and checks and the page all agree.

Today each FormatInfo row names its written forms only as bare strings in `writers`. A separate `kWriteFormats` array repeats those values with their extension and detected ArchiveFormat. The values are therefore listed twice, and nothing in the table says how a value is written. The compress task's worker hard-codes a 7z branch and a ZIP branch and fails anything else with "不支持的压缩格式". Levels come from `deflate_level` and `lzma2_preset`, both fixed at 1/6/9. Whether a format can take a password is decided wherever someone happens to check it.

I'll move all of this into the table. `WriteFormat` becomes the unit a row lists. It carries its value, extension and detected format. It also carries a `WriterFamily` (Zip, SevenZ or TarFamily, for the packing driver to map to a writer) and a `LevelSet` giving the encoder's own number for fast, normal and max. Three flags say whether the format can be encrypted, whether it can also hide names, and whether it packs as one stream. The row's `writers` then spans `WriteFormat`s. `kWriteFormats` is no longer written out by hand: a constexpr lambda gathers it from `kFormats` in table order, with `write_format_count` sizing the array. That removes the duplication instead of adding a check that two lists agree. Because the array is built by default-constructing and then assigning, `WriteFormat` needs defaults on `format` and `writer` as well.

The values per format: ZIP gets 1/6/12, takes a password, hides no names and is not solid. 7z gets 1/6/9 with password, hidden names and solid. Plain tar gets zeros. gzip and xz get 1/6/9, zstd 3/10/19, and bzip2 a block size of 9 at every level; all four are solid with no password. `LevelSet::choosable` reports whether the three choices differ at all. It is false for tar and bzip2, so the UI and CLI can hide the level choice there instead of offering a choice that does nothing. ZIP's max is 12, where `deflate_level` gave 9. I need to confirm the ZIP encoder in use accepts 12 and treats it as its strongest setting.

Other code has to follow. The compress header should drop `deflate_level`, `lzma2_preset`, `write_zip_archive`, `write_7z_archive` and the message constants. In their place, `encoder_level(WriteFormat, CompressionLevel)` reads the table. `run_compress_task` looks the value up in the table and fails with a distinct error for an unlisted value or for a password the format cannot keep. The 7z writer gains solid packing, and the x86 check moves into it as `sevenz_is_x86_code`; the tar family needs a writer behind the packing driver. The CLI's help and checks, and anything that iterated the old string `writers`, have to switch to the struct. I also need `<array>` for the gathered list.

The order of `kWriteFormats` changes from the hand-written one to table order. Name matching picks the longest extension first, so detection should not depend on order. Any place that prints the list, though, such as help text or the page, may show a different sequence, and I should look at each.

Tests should pin down several things. Every value appears exactly once in `kWriteFormats`. Each entry's `format` has a row whose `writers` contains it, and the extension matches the value. Only zip and 7z allow a password, and only 7z hides names. `choosable` is false for tar and bzip2 and true for the rest. `encoder_level` returns the table's numbers for each format at each level. A tar value with a password is rejected, and an unknown value fails as unsupported.